A client cannot send a page file that shows pictures from its own disk. Pages from a client are parsed with client trust, and a picture's path is refused there. The hub must not read files for a client, so the only way is to base64 them by hand. We want a client-side send command that reads the page file, checks it the way the hub will check it before anything goes out, and carries the named pictures inside the text. Mistakes should be reported with path, line and column. The size a client may send should be bounded.

Trust has two values today, Own and Client. Client pages refuse picture paths, [display], and commands or file reads. Relative paths are resolved against the file's folder later, by whoever reads the file. The preview passes the folder to ValueBoard::Use and to PictureCache. A client's check before sending fits neither value. It must refuse everything the hub will refuse, yet accept picture paths, because the sender reads those files itself and embeds their bytes. So I add a third trust, Sender. RefuseFromClient and the [display] check switch from "== Client" to "!= Own" so Sender gets those refusals. Only the picture path check stays keyed to Client.

The sender reads files in its own working directory, so relative paths have to mean the file's folder there, not the cwd. ReadPageFile will now resolve relative paths itself: file and disk value sources plus picture paths, with empty and absolute ones left alone. I update the field comment to match. That lets the preview drop its folder argument.

PreparePagesToSend returns the text to send, or an error carrying the path, line and column. The reading part of ReadPageFile gets pulled out so both paths check type and size the same way. kMostSentPageBytes, 8 MiB with pictures included, bounds what the hub parses on the clients' thread. The protocol's page limit should reuse it so the two cannot drift. Tests should pin three things: Sender accepts a picture path but refuses [display] and commands, Client still refuses the path, and relative paths resolve against the folder while absolute ones stay as written.